When the player unpacks headview into a subfolder of the game's folder, the probe only reports that ScriptHookV.dll is missing. It should notice that the game's folder is one level up and point there. The probe also cannot tell whether headview.ini changed after the game last started, so it may judge the log against settings that are no longer current. Both gaps leave players with misleading advice.

GatherFolderFacts checks f.judged for headview.asi, ScriptHookV.dll and dinput8.dll, but it never looks at the parent folder. I want to record that parent as gameAbove, but only when ScriptHookV.dll is missing from the judged folder and present one level up. f.judged seems to end in a separator, so I drop the last character and pass the result to FolderOf to get the parent. If judged is empty, substr(0, size()-1) becomes substr(0, npos), which is harmless, and the empty check prevents any lookup. I still need to check what FolderOf returns for an empty string or a drive root. The report text for the missing-ScriptHookV case is changing too, and it will probably use gameAbove.

GatherIniFacts currently calls GetFileAttributesW, which gives attributes but no times. I'll switch to GetFileAttributesExW. It makes the same single call without opening the file, and it also returns ftLastWriteTime. I convert that to milliseconds since 1601 as ini.written. That is the same unit the log side now produces as startedAt from its UTC stamps, so the two can be compared directly. If the call fails, data stays zeroed, written is 0 and attributes is INVALID_FILE_ATTRIBUTES, so exists, isFolder and readOnly behave as before. Tests should pin down three things: gameAbove is set only in that one case, written is 0 for a missing ini, and the fixtures' struct initializers match the new fields.